An open talkback link costs CPU and wake-ups even when nothing happens on it. Every endpoint holds a signal for as long as its link is open. That signal is checked by the task thread every 20 ms whether anyone raised it or not, so an idle link wakes the task thread about fifty times a second. We want a signal that is never raised to cost no wake-ups on either of the task context's threads. A raised signal must still run its function on the task thread promptly, and raising it must stay non-blocking and allocation-free for audio threads.

Today the header says a signal raised from an audio thread is seen within 20 ms. The task thread looks at the flag on that period, and raising only stores the flag. Storing a flag keeps the audio side clean, but the cost falls on the consumer. The task thread has to poll, so it runs on a fixed schedule for each live signal. Signals live as long as links, so an open link at rest keeps paying. The fix I want keeps the audio-side contract and removes the poll. Raising sets the flag and, only the first time since the last run, makes one eventfd write. The context's HTTP/3 loop already watches file descriptors, so it watches that eventfd and posts the function to the task thread. The eventfd write takes no lock and allocates nothing. A second thread or a timerfd on the task thread would just add another thing to wake. The edge cases are repeated raises before a run, which must coalesce into one write, and a raise racing with the run, which must not be lost. The flag has to be cleared before the function runs, so a later raise writes again. If the loop is not running, signals go unseen. That should be logged, and the header updated to say so.

The test needs to prove the absence of wake-ups on both threads, not just the task thread. I get each thread's tid by posting a task that calls gettid. I read the run count from /proc/self/task/<tid>/schedstat, which is the third field. First I make the signal. Then I post a barrier task to each thread so the signal's own set-up has finished before I start counting. Over a 300 ms sleep the old polling would have shown about 15 runs on the task thread. I allow at most 2 on each thread, for stray housekeeping. Then I raise the signal and wait on a promise to confirm it still runs. Finally I reset the signal and clock in order. The existing test also needs the signal reset before the clock, matching that teardown.